The signal test for the demo program still only points the temporary folder at its scratch directory. The demo folder now goes into the user's runtime folder when one exists, so the test's demo files can land in the real runtime folder and escape cleanup. Keep everything inside the test's own directory.

Today signalEndsTheProgramCleanly starts the program in a QProcess whose environment sets TMPDIR and HOME to the QTemporaryDir and XDG_CONFIG_HOME to a folder inside it. That was enough while the demo tree always went under the temporary path. Now the demo folder is made in XDG_RUNTIME_DIR first, then /dev/shm, and only then the temporary folder. So this test, which inherits the system environment, would drop its demo tree into the developer's real runtime folder. If the signal handling ever left it behind, the leftover would sit outside tmp and never be cleaned up.

The least intrusive fix is to set XDG_RUNTIME_DIR to tmp.path() as well. The path is absolute, existing and writable, so the new code takes it on the first try and never reaches /dev/shm. I'll add a short comment explaining why both variables are set. Whether the test checks afterwards that the demo folder is gone still needs a look. If it does, that check now applies inside tmp, which is what we want.